The rating list, review list and rank history each carry their own copy of the code that reads, flips and stores their sort column and order. The copies drift, and the utilities header's misspelled name keeps spreading. I want one shared sort behaviour for these lists, with existing stored sort settings still read the same way, and the utilities name spelled correctly everywhere.

Today each of MDRatingList, MDReviewList and MDRankHistory has its own sort(), clickColumn() and key helpers. Each reads "<autosave name> Sorting Column". If a column is stored, a missing " Sort Order" falls back to false, which is ascending. If nothing is stored, they use "date", descending. Each applySort() also writes both keys back every time. Rank history accepts clicks only on "date" and returns a bool, while ratings and reviews accept any column. This sort-state header already has load() and clickColumn(), but isSortable() is true only for listed columns. So ratings and reviews, which pass no list, would refuse every click. I make an empty list mean every column sorts. I add loadAndStore() rather than changing load(), so load()'s documented behaviour stays as it is while these lists get their old missing-order rule and immediate write-back.

The lists then keep only applySort(), reading sortColumn() and sortOrder(). The key names still need checking so that stored settings carry over. The rename from MDUtilites to MDUtilities touches every include and call, here and in the date code. Tests should pin down four things. A stored column with no order loads ascending. Empty settings give date, descending. Both keys are written on load. Rank history rejects a non-date click, while the ratings list accepts any column.